The on-screen test fixtures for window sizing and scrolled clicks each carry their own copy of the same setup and teardown. Each copy starts the program on the screen a parent run gave, and they already differ in how they wait for the main window. Fixes to this startup path have to be made in every copy. The on-screen tests should share one setup so they start and stop the program the same way.

Today WindowSizeOnScreen and ScrolledClickOnScreen each write out the same steps. They skip unless ChildScreen() is set, prepare the application, reset Engine to the default design, and point VINDARGAST_DB at an unreachable MariaDB port. Then they create the windows with a 10 ms splash interval and wait for Form1 to become visible. They also hold a ProgramFolder and a RecordingDialogs. Teardown destroys the windows and resets Engine. The only difference is the wait. One uses WaitUntil with a description, and the other uses QTRY_VERIFY. That drift shows why a copied fixture goes wrong over time.

I will move this into one shared base, ProgramOnScreen, in its own header. Each test class then just derives from it. A shared base fixture keeps the TEST_F names and filters like "ScrolledClickOnScreen.TheCostWindow*" working, whereas a free helper function would still leave each fixture to hold the members and call it. I'll make the base wait with WaitUntil, so its failures carry a description. For the same reason the remaining QTRY_VERIFY on the viewport height in ClickHalfShownBox becomes WaitUntil too. The child-screen skip and the early return in teardown must stay in the base. The existing tests should still pass unchanged under both parent and child runs.